Animated GIF frames are currently stored as indexed 1-, 4- or 8-bit sections that are merely marked as device bitmaps, so they are not actually in the display's format. Each decoded frame should become a real device bitmap in the display's format. Its palette should still report the frame's own colour table, padded with gray. Partial decodes, aborts and empty frames should behave as they do now.

Right now TGIFFrame::decode calls gif::decodeFrame. That returns a section with bottom-up indexed rows and a colour table, and the frame hands it to the bitmap and calls SetStorage(bsDevice). The storage label and the pixel layout disagree. I want the pixels in display format while the palette keeps the GIF colours. So I am splitting the decoder into stages. decodeIndexes yields only the raw indexes and the aborted flag. bitmapColours gives the padded table. displaySection resolves each index to its colour. indexedSection keeps the file-form layout for whatever still needs it, and those callers need a look.

Order matters in the frame. I write the palette, built from bitmapColours with flags 0, before setting the handle, because the palette carries over to the pixels. A null result means the frame has zero width or height, so nothing is written and only the success path runs. The aborted flag is read only when indexes exist. Whether the device section implies device storage without the old SetStorage call needs checking. Tests should check the display format, the palette contents including gray padding, the pixel colours for interlaced and plain frames, the partial image after an abort together with its failure report, and zero-size frames.